When the window is minimised, the program keeps working as if it were on screen. It goes on retrying failed module reads and polling the driver. It should behave as it does when hidden in the tray: read nothing and wake seldom. When the window comes back, it should read at once. This has to work on X11 too, where no minimise notification arrives.

Right now the controller only learns whether the window is shown through whatever already calls controller.windowShownChanged(), and nothing tells it about a minimise. So a failed read keeps being retried while the window is iconified. I'd like to rely on the minimisationStateChanged override, but the framework doesn't deliver it on every platform, and on X11 it doesn't. So I'll also check isMinimised() every second while the window is on screen, using a small juce::Timer member started in the constructor. Once the window is minimised the timer stops, so the idle program doesn't wake every second. The way back is then caught by broughtToFront and activeWindowStatusChanged, which both call the same watchMinimised helper. That helper calls controller.windowShownChanged() and starts or stops the timer.

windowShownChanged probably needs to treat a minimised window as not shown, and that still needs a look in the controller. The test should minimise the window with xdotool while a module read keeps failing. A read already in flight may still finish, and after that the driver journal should stay empty for several seconds. Activating the window should then bring a read within a few seconds.